The own-places check does not reliably recognize the program's day logs. Log files in the program folder and in the folder given by the log prefix are often not treated as the program's own. When the program folder cannot be examined, the log folder can be paired with the wrong name prefix or skipped entirely. In that same case, own folder names can be matched in the folder above the program folder. I want day logs in both log folders recognized whenever each folder can be opened, and own folder names matched only inside the program folder itself.

Today the constructor does the log folders in two separate passes. The first pass stats the program folder and the log prefix's folder by path. For each one that succeeds, it pushes a node identity into logFolders_ and a name prefix into logNamePrefixes_. The second pass builds its own list of folder paths, which always includes every configured folder. It walks both lists with the same index, bounded by the shorter one. If the program folder's stat fails but the log folder's succeeds, index 0 pairs the program folder path with the log prefix, and the real log folder is never listed. The lists can get out of step, and nothing checks that they agree.

The second pass also opens each folder with O_PATH before handing it to ForEachEntry. An O_PATH descriptor generally cannot be read for directory entries, so I expect this listing to find nothing in practice. That would explain why day logs are so rarely recognized. On top of that, the identity stored in logFolders_ comes from a stat by path, while the listing comes from a separate open. The two can describe different objects if the folder is replaced in between.

I want one pass over a single list of TLogPlace values: the program folder with an empty prefix, then LogPlaceOf(logPrefix). For each one I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take its identity with fstat on that descriptor, and only then record the folder and its prefix together. That way logFolders_ and logNamePrefixes_ stay aligned by construction, and the recorded identity is exactly the folder that gets listed. If the open or the fstat fails, that place is skipped whole.

For the listing I'd rather use a small member that duplicates the descriptor, wraps it with fdopendir in a unique_ptr with TFolderCloser, and reads entries with readdir. It checks IsDayLogName first and only then calls fstatat with AT_SYMLINK_NOFOLLOW. That keeps a symlink named like a day log from being recorded by its target, and it avoids a stat for every unrelated entry. I'm not switching to ForEachEntry on a readable descriptor, because I want the no-follow behaviour spelled out in this code. The dup matters because fdopendir takes ownership of the descriptor it is given. If dup fails, I return. If fdopendir fails, I close the duplicate myself. I still need to check that the includes for DIR, dup and unique_ptr are already in this file.

The same weakness shows up in NameReason, which takes holders_.front() to be the program folder. holders_ only gets entries whose stat succeeded. If the program folder itself fails, the front is its parent, and kOwnFolders names would be matched there. I'll add an optional program_ that is set only when the program folder's own stat succeeds, and compare against it. That needs <optional> in the header, next to the declaration of the new member. Comparing an optional to a TNodeId relies on TNodeId having equality, which it already needs for the front() comparison. If the program folder and the log folder are the same, both entries get recorded, each with its own prefix. That seems harmless.

Tests should cover the following cases. With a missing program folder and an existing log folder, day logs matching the log prefix are reported with kDayLogReason. With both folders present, logs in each are found under their own prefix. A symlink with a day-log name is not recorded. A regular file with a non-matching name is ignored. With the program folder unreadable, an own folder name in the parent folder gets no reason from NameReason.